IoRegisterDeviceInterface has to look up the PnP manager's device node to build the link name. A driver calling it from its own thread, such as a worker or a dispatch routine, can end up waiting on PnP work, or deadlocking if the manager is waiting on that driver. Registration should work from any thread, and link names and error results should stay the same.

Today the function calls pnp::FindNode(pdo) and copies pnp::Info(node) to get the device and instance IDs. That lookup probably runs under the manager's recursive lock or at least reads node state that the manager thread owns, so a driver thread that registers an interface is tied to whatever PnP is doing. Enumerate is being changed to snapshot the node's identity strings into an immutable DeviceIds. It is kept on the PDO's record behind its own small mutex, and IdsOf resolves the stack bottom and returns that shared_ptr. Here I switch to IdsOf so the lookup never touches the manager. I keep the StackBottom(pdo) != pdo check so that only PDOs are accepted.

A PDO with no recorded ids, for example one that was never enumerated, still returns STATUS_INVALID_DEVICE_REQUEST, as a missing node did before. The link text format stays the same: backslashes in the device ID become '#', then the instance ID and the lowercased GUID, then an optional reference string. IoGetDeviceProperty moves to the same snapshot. File open and close counting also stops taking the manager lock, which is the same theme. Tests should check that the link string is unchanged for a known device, that a filter or FDO is rejected, and that registration completes while the manager's lock is held by another thread.